When the game is paused it still paints every frame. In full screen, each present moves a whole display's worth of pixels even when nothing on screen has changed, so a paused game in full screen burns far more CPU than it should. A picture that stays the same should be presented only once. It should be presented again only when the game area, the menus or message box, or the window changes, or when the window needs repainting.

Today SdlPlatform::Paint runs the UI frame, composes and calls SDL_RenderPresent every time, with no check of whether anything differs from the last present. I'll keep a record of what was last shown: a copy of the game area's pixels, the bytes of ImGui's vertex and index buffers for the menu bar and box, and the GameAreaPlace rect. Paint then skips Compose and the present when all of these match. Comparing the draw data rather than tracking every menu state change is simpler and catches hover highlights and opened menus without hooks. I'll reuse the buffers with assign and swap so a steady paint allocates nothing. Some cases have to force a present anyway. A window event (exposed, resized, moved), a render target or device reset, and ToggleFullScreen all mark the picture stale, because the window may have lost its pixels.

The test needs a way to observe this, so I'll expose a present count. After the first few waits settle the window and menus, the test checks each case. No change gives no present. Changing a game-area pixel gives one present. Writing the same value again gives none. Each of these gives one present: an exposed event, a click opening the File menu, and a new game-area size. The bench also gains a full-screen paused run and a table row for its CPU share.